The relay test program always gives the page an event template, so each relayed request also triggers page work on the main thread. I want to be able to run it with "quiet" as a third argument so it exercises the relay alone, with no main-thread involvement, to load it on its own.

Today main reads the port from argv[1] and the return URL from argv[2]. It builds a cmd_body command for 启动服务器 whose 接收事件 is hard-wired to onRelay('[return]','[val]'). That probably means every request the relay serves also produces a call into the page. Connection threads are now being lowered in priority so a flood cannot starve the window. To see the relay's own behaviour under load, I need a run where the main thread does nothing per request. I keep the positional style and add an optional argv[3]. Only the exact string "quiet" selects an empty template. A missing argument, guarded by argc > 3, or any other value keeps the current default. The template goes in as the third placeholder, %3. QString::arg fills placeholders by number, so %3 sitting before %2 in the text is fine.

I still need to check that the module treats an empty 接收事件 as "deliver nothing" rather than rejecting the command. If it rejected it, relayServer()->running() would fail and main would return 1. A test should pin down three things. In quiet mode the server starts and relays requests. No onRelay reaches the page. The default run still delivers onRelay as before.